Sales are saved without any record of who made them. The shop wants every sale tagged with its seller. That seller is the short operator name picked at the counter, or the signed-in e-mail when no name was picked. With that tag, sales and later cancellations or returns can be traced to a person.

Right now `SaleToStore` carries the cart, discount, payment, fiscal fields and paid/change amounts, but nothing about the operator. `FinalizeSettings` holds only the shop, the Pix settings and the printer name, and `finalize_settings_from_config` reads just those. I'll add an operator name to both structs. I'll fill it from config as `counter_operator`, falling back to `supabase_email`, through a small helper, `counter_operator_name`, which trims both values. The finalizer then passes `settings.operator_name` into the store. I'm resolving the name once at settings time, not at save time, because the finalizer already gets all its config through `FinalizeSettings`. That keeps the store unaware of config keys.

Edge cases: a counter name made only of spaces has to count as empty so the e-mail wins. The e-mail gets trimmed as well. Both empty gives an empty name. The DB's `save_sale` needs a new trailing `operator_name` parameter with a default, so other callers keep working. It also needs the new column in the insert, trimmed and capped there. The schema itself probably needs a look. Tests should pin down the fallback cases and check that a stored sale reads back "Bia".